All speech comes out in one voice today, so game text, channel chatter, notices and the command echo, and alerts sound the same, and players cannot tell them apart by ear. Each kind of line should be spoken in its own configurable voice, with key answers and the speech switch's words staying in the general voice.

The speech_output interface has say(text, priority) and nothing else, so an implementation cannot know what kind of line it is given. The threaded output keeps one speech_voice and sets it once per connection. I add a speech_kind parameter to say, defaulting to general, so callers that don't care keep compiling. I describe configure as covering the general voice and each kind's. Implementations such as the threaded output, the test recording output and the checked fuzz output have to take the new parameter.

In the threaded output, telling the engine the voice before every line would cost an engine call per line. I remember the last voice told on this connection and set a new one only when a line's kind wants a different voice. A reconnect forgets it, and the last words use the general voice. Tests should pin the kind each line arrives with, the voice each line is heard in, and that a run of same-kind lines sets the voice once.